The user config file that another program reads ("settings.ini", decoded from Windows-1251) can carry raw control characters from server values: the point's title, its address and the user's name. A tab, new line, NUL, escape, DEL or a C1 character there can break the file for the reader or go missing in the code page. Each such character should be written as "_", the same way file names already get it.

Right now writePointGroup writes the point's title and the output of userConfigAddress as they are, and writeUserGroup does the same with the user's name. A server value with a control character goes straight into the INI text. QSettings may escape it, but the reader decodes the file with a code page and does not undo those escapes. Some C1 characters, such as U+0098, also have no place in Windows-1251. pathSafeLogin already turns every Other_Control character into "_". I plan to move that test into a shared withoutControlCharacters in pathnames, have pathSafeLogin build on it, and call it for these three values. That keeps the rule in one place, so names and file names cannot drift apart.

For the address I clean the string userConfigAddress returns, so every part of it is covered. I leave login and password alone in this task. A test should run every kind of control character the issue lists, with a row per kind. It should decode the file with iconv and find "_" at each of the three spots, and it should check that the password still reads back as it was set.